Every applet table file currently builds its enumeration table and then, in a separate step, derives a symbol table from it with a hand-written size. It then passes both to the area or line table builder. The two sizes and the two objects have to be kept in step by hand in every applet. Enumeration entries that all families offer in the same way (colour formats, RGB Camera Link formats, gray formats) are also written once per family. This is Dravos's file. I want one enumeration object per applet that carries its own symbols, and shared entry lists reused across families, so that adding or editing an applet cannot leave the two out of step.

Right now Dravos edits Tavrin's run list down to 24 runs. The CameraLinkFormat run is replaced with detail::kRgbCameraLinkFormats and the OutputFormat run with the first entry of detail::kColourFormats. It then calls px5::applet::buildEnumTable<187, kEnumRunCount> and, separately, symbolsOfRuns<130> over the entries and slices of the result. Both kEnumerations and kSymbols go into detail::dualAreaTables. The 130 bears no obvious relation to 187 in the code. It only has to match what the runs produce, and every sibling (Selvar, Tavrin, Morvek, Quenlo) repeats the same pair.

I'm folding the symbol count into the enumeration build: buildEnumTable<187, 130, kEnumRunCount>(kRuns) returns one table that holds the symbols. dualAreaTables then drops its symbols parameter. I'd rather change the builder signature than keep a wrapper that still takes two objects, because the point is that there is no second object to mismatch. Unqualified buildEnumTable probably resolves through the applet namespace here. I should check that the lookup really lands there, since the Tavrin file still spells it px5::applet::.

The shared lists move out of detail into a common header included by the area enum-runs header, and are reached as entries::kRgbCameraLinkFormats and entries::kColourFormats. The span-and-first(1) slicing of the colour formats stays as before. Tavrin, Selvar, Morvek and Quenlo, dualLineTables, and the enum-runs header all have to change alongside this.

A test should pin down that each applet's symbol count and entries are unchanged, for example Dravos still having 187 entries and 130 symbols. Symbol lookup by name should also resolve the same values as before.